The sources do not follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some short functions sit on a single line. Wrapped parameter lists and trailing comments are aligned unevenly, and one include block is out of order. Every touched file then picks up unrelated whitespace churn, which makes reviews noisy. I want the code reformatted to one uniform style that the project's formatter produces and can keep enforcing. Behaviour must not change at all.

Right now the encoding detection file puts the brace on the next line for nearly every free function: CharacterCost, DecodeUtf8, DecodeUtf16, DecodeIconv, TotalCost, UchardetName, Shares, Detect, PlainUnicodeEncoding and others. IsUtf16Name is squeezed onto one line. Some test files, such as the TestPaneFiles data functions, already keep the brace on the signature line. The fuzz harness and the converter tests follow the next-line style. A reader moving between files sees both conventions, and any edit tempts the author to "fix" the lines around it.

There are smaller drifts too. In the include block, <bit> comes before <array>, so the list is not sorted. Wrapped parameters of DecodeUtf8, DecodeUtf16 and DecodeIconv sit one column to the right of the first parameter. The kLegacy table and the kEncodings list in the fuzzer are padded to column widths that no longer match their contents. Trailing comments in the tests use two spaces before the slashes or are padded to a wide column. The long QTest::addRow chains wrap at arbitrary points.

I would rather settle this by running the formatter over the tree with one agreed style than by editing by hand. Hand edits would fix today's files and drift again tomorrow. A tool-driven pass is reproducible and can be checked in review or CI. The style to converge on is the one the newer test code already uses: the brace attached to the signature, short functions expanded to normal bodies, and the include list sorted. Wrapped arguments align exactly under the first parameter, trailing comments line up one space past the longest line, and tables are aligned in columns that match their contents. Long stream chains break before the first `<<` so each row reads as one unit.

The main risk is accidental semantic change, so I will confirm that only whitespace and line breaks move. Several things need care. The static_assert on sizeof(kCosts) and the one on native endianness must keep their text. The escaped byte strings in the converter tests, such as kHanziGbk and kEmoji, must keep every byte, with only the spacing before their comments changing. The order of entries in kLegacy and kEncodings matters, because the fuzzer indexes kEncodings by a consumed byte and kLegacy order sets priority among equal costs. Reflowing those initializer lists must not reorder them. Sorting the standard headers is harmless here because they are independent.

Beyond these files, every other source in the project should get the same pass so the style really is uniform. The formatter configuration the pass relies on needs a look to make sure it yields exactly this result. Otherwise the next person to run the tool will undo it. Headers probably need the same treatment, along with any inline member functions there.

No new test is needed, since nothing observable changes. What should pin it down is that the existing suites still build and pass unchanged: the pane file tests, the converter conversion cases and the fuzz target. A formatter check in dry-run mode should also report no differences after the pass, which proves the result is stable rather than a one-off cleanup.